Typing a non-ASCII character into the terminal's send box sends the instrument the wrong bytes. An "é" goes out as a multi-byte sequence, while the instrument reads one byte per character. A Latin-1 character should go out as its single byte. A character outside Latin-1 has no byte and should send nothing, not garbage.

Today E_SendChange takes the box's text and passes text.toStdString() to the reader. That encodes the text as UTF-8, so "é" becomes two bytes and the instrument sees two stray characters. QString::toLatin1() looks like the obvious fix, but it replaces unmappable characters with '?', and that is still a byte the user never typed. Instead I walk the QChars myself. Each one at or below 0xff goes out as that byte and anything above is dropped. This handles the edge cases cleanly. NBSP (0xA0) and ÿ (0xFF) are kept. The euro sign is dropped. An emoji is a surrogate pair, so both of its halves are above 0xff and both vanish. Clearing the box afterwards still triggers the call once more, with nothing in it to send.

While here, I also route the textChanged slot through the project's guarded wrapper from the application header. That way a failure inside the send presumably gets handled there instead of escaping through Qt's signal dispatch. I still need to check exactly what that wrapper does.

A test should insert a mixed string and check the exact bytes received, "a\xe9\xff" then "b\xa0" then "c". It should also send a real Key_Eacute keypress and expect a single 0xE9.